Today the batch confirmation only reports true or false. A command that the person cancels looks the same to its caller as one that finished, so it cannot report a cancellation. The batch confirmation should report a cancel as a distinct ending of the command and say which question was cancelled. That way callers and tests can tell a finished batch from a cancelled one.

Right now `confirmBatch` asks `first`, then, when `count` is above 500, asks `many` with the count and `batches`. It returns a plain bool that is true only when every box shown got OK. A false is just "stop", with no reason attached. The callers therefore probably finish with the same result as a completed run. The dispatch test for position 25 expects `com::kOk` after a Cancel, which fits that.

The surrounding batch helpers (`openBatch`, `somethingToMake`, `closeBatch`) are moving to `core::Stop` and `core::Outcome`. `confirmBatch` should do the same. It returns a `core::Stop` that lets the command go on after all OKs. On a Cancel it ends the command as cancelled, with a reason naming the question. I'm keeping it as one call, not splitting it per question, so callers keep a single check.

The header needs "library/core/outcome.h". Every caller has to propagate the stop, and I still need to look at them. Tests should pin down these cases:
- Cancel on the first box gives the cancelled ending.
- Cancel on the many-pages box gives the same ending.
- A count of 500 or less shows only one box.
- The dispatch result becomes `commands::kCancelled`.